The image button is only half built. It shows its resting picture and emits clicked on every mouse release, whichever button it is and wherever the pointer is. It never switches to the hover or pressed pictures. It never emits mouseDown, mouseUp, mouseEnter or mouseLeave, and it ignores the Transparent setting. It should behave as a proper three-state button: the hover picture while the pointer is over it, the pressed picture while the left button is held on it, and a click only when the left button is released over it. Supported and Transparent should both do what their comments promise.

Right now setPic stores the picture and displays it, and the PicUp and PicDown setters only store theirs. enterEvent, leaveEvent and mousePressEvent are empty. mouseReleaseEvent emits clicked unconditionally, so a right-button release counts as a click, and so does a release after the user dragged off the button. paintEvent draws displayed_ into the rect even when it is null, and it never looks at Transparent. MouseInside and ButtonPressed exist but nothing sets them.

For transparency I could key out the bottom-left colour each time the button paints. Repainting happens on every state change, though, and the pictures rarely change. So I'll pair each picture with its keyed copy when it is set, using the project's bottom-left-colour keying helper. paintEvent then picks one of the two. The public Pic, PicDown, PicUp and displayed accessors still return the picture as given. I'll also turn on smooth pixmap transform, because the art is drawn larger than the widget and looks ragged when squeezed without it. A null face should paint nothing.

The hover logic goes into two private helpers, pointerEntered and pointerLeft, and both the enter/leave events and mouse moves call them. This matters because Qt withholds enter and leave from a widget that holds the implicit mouse grab during a press. Without mouse tracking, moves only arrive while a button is held, and I only act on them when a left press began on this button. On entry the button shows picDown_ if the left button is held, otherwise picUp_. On leaving it goes back to pic_. Each emits its signal once, guarded by MouseInside. When Supported is false, none of the pictures change and these signals are not sent. The press is still remembered, so the release still clicks, as the header comment promises.

Release needs the most care. Only a left release that follows a left press on this button and lands inside the rect emits clicked. The click handler may open a modal dialog, and the pressed picture should stay up until it returns. So while the handler runs, crossings are only recorded, not acted on. After it returns I clear ButtonPressed, show picUp_ if still inside, emit mouseUp, and then replay any crossing that happened meanwhile. The handler might also delete the button, so I'll hold a QPointer across the emit and return at once if it is gone. One ordering to keep in mind: clicked fires before mouseUp. A release outside emits no click but still resets the pressed state and emits mouseUp.

The header needs matching changes. It gets a small struct holding the picture and its keyed copy, and display takes that struct. It also gets the two pointer helpers, a mouseMoveEvent override, and flags for "press begun" and "in release". I'll add read-only mouseInside and buttonPressed accessors so tests can see the state. Callers that only use the setters and accessors should not need to change.

Tests should cover these cases. Hovering shows PicUp and leaving shows Pic, with exactly one mouseEnter and one mouseLeave. Pressing inside shows PicDown and emits mouseDown. Dragging out during a press shows Pic, and dragging back shows PicDown again. A release outside emits no clicked, and a right-button press and release does nothing. With Supported off, the picture never changes but the click still fires. A handler that deletes the button must not crash. A crossing made while the handler runs is applied after it returns. With Transparent on, the keyed copy is painted.